Subject lookups in the exam-subject test read through every catalogue entry each time and work out each entry's attributes again for every record checked. The test should use the catalogue prepared once per command or student, which makes the lookups cheaper while giving exactly the same answers as before.

Today gather builds its RowAttributes straight from the SubjectCatalogue that TestExamSubjects takes from context.catalogue. Each row's lookup then compares every entry's Fachname and works out the attribute flags of each entry of that name anew. The cost lies in redoing this per record and per row. The shared code gives TestContext a SubjectIndex member, subjects, built from the same catalogue, and gives RowAttributes a constructor that takes it. So in this file I only change gather to take a SubjectIndex and pass it context.subjects. I leave the lookup logic alone, because a second path here would drift from the shared one.

Edge cases belong to the shared lookup, not to this file. Entry 0 of a matching name still blocks its attributes, and selectors outside 0..31 compare the name alone. A test should pin down that gather gives the same ExamChoice whether built from the catalogue or from the index, including rows with unknown or blank names. The subject-choice tests, which also move to context.subjects, deserve the same check.